The boot-image device check spells out the option ROM's structure in its own bare numbers: the 0xAA55 signature, the data-structure pointer at byte 24, the "PCIR" letters and the device id at byte 6. The PRG reader and the image writer describe the same structure separately, so the three can drift apart without anyone noticing. I want this check to use the project's shared description of the option ROM and its PCI data structure. Which images it accepts or rejects, and the status codes it returns, must stay exactly as they are.

Today ReadBootImagePciHeader reads one file word with readFileWords and tests its low 16 bits against 0xAA55. It then seeks to start + 24, reads the pointer word and returns 1 if it is zero. Next it seeks to start plus the pointer's low 8 bits and reads kBootPciHeaderBytes into header28, writing each word back with writeLe32 so the bytes are in the ROM's own order. Last, it compares the first four bytes with 'P','C','I','R'. ValidateArvoOrMistleBootProgId then takes readLe16(header, 6) as the device id and compares it with 0xF180 depending on the family. Every one of these positions is a literal. The PRG reader's readPciRomHeader and the writer's buildPciRom use the same structure, and they are moving to the shared rom_layout and pcir_layout declarations, so this file is the one left with hand-copied numbers.

For the signature I mean to put the word back into a ROM group with writeLe32 and ask layout::holdsFixed whether the group holds rom_layout::kSignature, the same question the PRG reader asks of its group. Comparing the word with a constant would be shorter, but it would keep a second copy of the byte order in this file. The seek uses rom_layout::kDataPointer.offset in place of 24. The "PCIR" test and the device-id read move to pcir_layout::kSignature and pcir_layout::kDeviceId over header28, which already has the ROM's byte order.

Some things stay as they are. The zero test still looks at the whole pointer word, and the seek still uses only word & 0xFF. I add a comment saying that only the low 8 bits count, so nobody widens it later. The debug messages, the return values and the family comparison are unchanged. The file also gets a short header comment saying that each big-endian file word gives back one ROM group. This only works if the shared layouts put the signature in the first two bytes, the pointer at 24 and the device id at 6, so I still need to confirm those declarations agree with the literals being retired.

Tests should pin down four things. A ROM whose first bytes are not 55 AA must return 1. A zero pointer must return 1. A wrong "PCIR" signature must return 1. The F180 rule must hold both ways: family 0xF180 needs device 0xF180, and any other family needs a different device. Building the ROM with the image writer and reading it back here would also show that writer and reader agree.